When the interruption-reason maintenance screen (TManOSAtendInterrupMot) opens, its search page stays empty until the user runs the search by hand. Opening the screen should list the records right away, the same way the other maintenance screens are meant to.

In the constructor, the lookup is created with TFinRegistro::CriaPesquisa on KxPagPesquisa and given PK_OSAtendInterrupMot as ReturnFromField. AutoExec is never set on it. So AutoExec probably keeps a default under which showing the screen runs no search. The lookup component already has a setting for this, so the cleanest fix is to set LookUpForm->AutoExec to true right after ReturnFromField. The other way would be to run the search by hand from FormShow. That means more code, and it would differ from the other screens: the technician, equipment and contract-reason screens get the same one-line setting, and the equipment query's LookUpForm1 goes from false to true.

I still need to check that this screen gives its lookup the SQL before the form is shown. If it does not, the auto-run would fire on an empty query. A test should show the screen and assert that the lookup's Form()->Query is active and returns the seeded rows. It should also assert that no message box pops up, the same way the machine-query test does.